Two problems in user maintenance. First, when another station deletes a user and a new user is created with the same code, a reload can hand the logged-on session here to the newcomer. Each user record needs to be told apart from an earlier one that had its code. Second, a password pasted into the user form may carry symbols that no key types. The user then cannot log on by typing it. Passwords set here should be kept as they would be typed.

In the user cadastre, DefineSenha checks the length of the raw string and hashes it as given. Salva's INSERT writes only code, name, category, type, login, password, extension, contact user, contact and shift. So a pasted password with symbols is stored with them, and nothing on a new row marks it apart from a row that held the same code before. Elsewhere the reload is moving to match the current user by code plus a stamp column, SELO, read by LeUsuario. The logon and password change are moving to SenhaComoDigitada. My class has to feed both.

For the password, I run the input through SenhaComoDigitada once and use that result for the length check and for the hash. The emptiness test that decides between a null SenhaCry and a hash should also look at the filtered value. Then a paste made only of symbols counts as no password, just as TrocaSenha now refuses it. The length is judged without the symbols.

For the stamp, I add SELO to the INSERT and bind NovoSeloUsuario() only when inserting. The UPDATE keeps binding just the original code and never touches SELO. That way an edit to the record, even a change of its code, keeps its stamp. Stamping on insert is enough for rows made here, though rows inserted some other way also need one, which probably falls to the table upgrade. A test should save two new users and check that each gets its own 32-character stamp, that an edit leaves it alone, and that "Segredo#2026!" is stored so the typed form logs on.